When a user minimises the main window during a run, the restore that undoes it is queued. If the run has ended before that restore executes, it still un-minimises the window, so a minimise the user makes after the run is undone too. Only minimises during a busy run should be reversed. A test should show the window can be minimised mid-run, is restored while the run is still going, and the timing between the two should match what a real user would see.

In MainWindow::changeEvent, a WindowStateChange that arrives while appState.busy is nonzero and the window is minimised queues a lambda that clears Qt::WindowMinimized. The lambda does not check busy again. If the run finishes before the queued call executes, the restore still happens and undoes a minimise that should now stand. I'll add an appState.busy check inside the lambda, so the decision is made when it runs, not when it is queued. Dropping the queueing is not an option: changeEvent itself is where the state is changing.

The test helper atNextEvent already sleeps kEventPumpIntervalMs + 1 so the window's pump will handle events at its next chance. I'll split that sleep into a separate helper named letThePumpIntervalPass, and have atNextEvent call it. The RunWindowTest minimising test can then call it right after setWindowState inside blockRead. That way the queued restore runs at the next pump while the run is still busy, and checking isMinimized at block 6 reliably tests the reversal.